Unpacking a firmware package fails late and unclearly. If the disk is too small, the run writes for a long time and then stops with a bare "No space left on device". If the unpack folder, or a file already written into it, is deleted or replaced while unpacking, the run either reports an unrelated errno or carries on as if nothing happened. I want three things. The run should refuse up front when there is not enough free space, saying how much is needed and how much is free in readable units that do not depend on the locale. It should name a vanished folder or changed file as the cause. And the package should be readable end to end without unpacking it.

Today `unpackPackage` takes a package path and a folder path, opens the zip itself and sums the declared entry sizes for progress. For each entry it checks the name with `safeEntryName` and builds `folder + "/" + name`. It creates parents with `makePath`, which calls `mkdir` once per path prefix, then opens the target with `O_EXCL | O_NOFOLLOW` and copies `zip_fread` chunks into it, stopping if more data comes than the directory declared. Any failure to create or write a file becomes "Cannot create/write <path>: strerror". Nothing checks free space beforehand. Everything after the first `mkdir` goes through path strings, so if someone removes or swaps the folder midway, later calls either fail with a confusing error or quietly write somewhere else. A file deleted after it was written goes unnoticed.

I want every write to happen relative to an open descriptor of the unpack folder, and I want the folder itself to be able to say whether it is still in place. So `unpackPackage` will take an already opened `Archive` and an `UnpackFolder`. Subfolders are made with `openSubfolder(folder.fd(), ...)`, and files are created with `openat` on the parent's descriptor. That keeps the writes inside the folder I created, and it lets `writeError` check `folder.inPlace()` first. A folder that is gone is then reported as "was removed while unpacking", whatever errno the call happened to return. I could keep extending `makePath` with more path checks, but the path can change between two checks, and a descriptor cannot. The zip handling, `readPackageManifest`, `makePath` and `removeTree` leave this file. The zip code probably goes into the archive class, with `readEntry` feeding chunks to a callback. That class needs to keep the too-long-entry refusal, and I still have to confirm it does.

For free space I call `fstatvfs` on the folder's descriptor, not on a path. I count each entry as whole `f_frsize` blocks, with at least one block per folder, and compare the total with `f_bavail * f_frsize`. The sums saturate at `UINT64_MAX` so that a hostile directory cannot wrap the total into a small number. If `fstatvfs` fails or reports a zero fragment size, I skip the check and let the writes report the problem. The message names the parent of the unpack folder, which is the directory the user chose, and gives both sizes through `sizeText`.

`sizeText` shows plain bytes below 1024, then KiB up to EiB with one decimal. The tenths are computed in integers so that a locale with a decimal comma cannot change the output.

After the loop, `checkWritten` re-stats every file I recorded, using the `fstat` taken just before closing it, with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It compares device, inode and size, so a file that was removed, replaced or truncated fails the run instead of surfacing later on the device. A duplicate entry still ends with "The package holds … twice". `testPackage` reads every entry into a buffer without writing anything, reporting under `MRErrorPackage`, and it honours stop requests and progress exactly as unpacking does.

Callers have to change too. The restore run probably opens the package once and passes the archive around, and the header's signatures follow. The tests should pin down several behaviours. The shortage message should appear with exact figures, probably on a small mounted file system. Removing the folder mid-unpack should produce the "removed" message. Deleting or changing an unpacked file should be caught at the end. Duplicates should still be rejected. `testPackage` should stop on request and fail on a damaged payload. `sizeText` should be checked at its boundaries, such as 1023 bytes, 1024 bytes and a value that rounds up.